The clipboard menu commands do nothing yet. Copying the tape as spreadsheet rows, copying it as plain text, and the auto-copy setting (which puts the running total on the clipboard after each new line) are all missing. Users need these so they can paste results into other programs. Batch runs and tests need a clipboard that works without the real one.

Today the app constructor gives the view only two handlers: one for modified, which is a no-op because the title has no modified mark, and one that opens the help index. The view's calculator hook for copying the current total has no way to reach the app. Auto-copy is also skipped in the view's bool-settings loop, so nothing registers it. Title handling is a single call that sets windowTitle() on the form, and the app keeps no record of what it set. I will give clipboard work its own commands object, owned by the app. By default it writes to an in-memory clipboard the app owns, and the main window swaps in the real one through setClipboard. The view gets a third handler, copyTotal, wired to that object. The object registers its own commands next to the view's. Putting this in the object keeps the app class from growing further.

The copy commands have to show a please-wait title and then restore the earlier one, and auto-copy shows the total in the title. So the app routes title changes through setTitleText, which stores the text before passing it to the form, and exposes that text as currentTitle(). The commands object has to exist before registerCommands runs, because it uses it. Tests should check that the sheet copy, the text copy and auto-copy each fill the memory clipboard, and that the auto-copy toggle works. They should also check that the title comes back after a copy, including when the copy fails.